The test helpers can only produce WAV files built by hand, and what they carry is either a format header or a tiny fixed clip. Tests need real tone audio in WAV with chosen channels, rate and bit depth, and genuine Ogg Vorbis files, so that decoding paths get exercised.

The test support header today offers PcmFormat, Wav and TinyWav. Wav assembles a file from a fmt chunk and a data chunk, but the caller has to supply the sample bytes. TinyWav is fixed at 16-bit mono, half a second at 8000 Hz. Nothing yields Ogg Vorbis at all. A hand-written Vorbis byte stream is impractical, so that file should come from running the real encoder. WAV can stay hand-built. I'll add a PCM tone generator whose output goes into the data argument of Wav. Keeping it separate from Wav avoids a combined signature. The Vorbis helper returns the whole file's bytes and defaults to 440 Hz.

Edge cases: 8-bit output is unsigned around 128 while 16-bit is signed little-endian, and channels are interleaved. Half scale keeps both well clear of clipping. The build probably needs to link the encoder library into the test support target, which still needs checking. Tests should pin down the data length, which is frames × channels × bytes per sample. The Ogg output should also decode back to the requested channel count, rate and frame count.